Reading a run of similarly sized files through the thread's reusable read buffer is slower than it needs to be. Each file even a byte larger than the last one forces a fresh allocation, whose pages fault in all over again. Nearly equal sizes should share one block, so card start-up gets quicker.

ReadRestIntoThreadBuffer keeps a thread_local Buffer and grows it only when its capacity is below the file's size. When it grows, it allocates exactly `wanted` bytes. The card pictures are often nearly the same size, for example copies of one picture under longer names. So a sequence of files that each grow by a few bytes replaces the block every time. Every replacement is a new allocation whose pages fault in from scratch. That is wasted work on a path the start-up benchmark measures.

I'll keep the grow-only logic but allocate with headroom. I'll add an eighth on top of `wanted` and round up to a 64 KiB step, so the next files of about the same size fit without a new block. The buffer stays not zero-filled, because the loop reads every byte before handing any out. Capacity records the roomy size, and the returned view must still cover only the bytes actually read.

A test should check that a larger-then-slightly-larger sequence returns the right contents each time. It should also check that short reads never expose stale bytes from an earlier file.